The probe's side view draws each program's column by hand. Every program paints its own colours and places its own labels, as blockcast does today with fixed ceiling, wall and floor text. Nothing checks that what the side view says matches the pixels actually on screen, and the JSON trace does not record the column at all. What is wanted is one shared way for every program to describe, from its trace alone, which rows of the probe column each thing painted. The side view should show the real pixels beside those descriptions. The trace output should record them, and a test should be able to hold every program's description to the picture.

Today the plan library offers a Stretch/side_view helper, and a program like blockcast ignores it for the probe and writes its own draw_side_view. That function fills the strip with palette colours it chooses itself, such as colour::ceiling, block_colours[c.texture] and colour::floor, and it places lines of text at hand-picked offsets. Because the strip is coloured from the trace rather than read from the picture, a wrong row boundary or a wrong colour would look plausible and nobody would notice. Json::end writes plan_texts, but nothing about the probe column.

I want the program to return data instead of drawing. Each program gets a `runs` hook that fills a column description. In draw, when a probe is set and the program has a runs hook, the plan library calls that hook, keeps the result in a file-local drawn_runs, and clears it if the hook returns false. drawn_runs is also cleared at the start of every draw, so a stale probe never leaks into the next frame. One library function, column_view, then renders the result. It fills the strip from graphics::shown_rgb at the run's x, row by row, so the left side is the truth. It draws a bracket per run, alternating its position between 4 and 7 pixels left of the strip so that neighbours stay apart, with ticks pointing at the strip. It places names in order of run height, tallest first, with the detail line dimmed under the `what` line. Putting this in one place also means Json::end can emit a "probe" object with column, x, rows, and each run's rows pair, rgb if flat, distance if non-negative, what, and optional detail. That object goes before plan_texts.

Building runs should be forgiving. add and add_far clamp first and last to [0, rows-1]. If the range is empty, or the fixed array of max_height runs is full, they hand back a reference to a static thrown_away Run, reset to default each time, so chained says/details calls stay harmless and need no checks at call sites. says and details format with vsnprintf into the 48-char arrays, which truncates safely. Rows are window pixels, not big pixels, so blockcast passes 2*x and 2*rows and doubles its row bounds.

For a non-flat run I record a distance rather than a colour. The same header also declares Slice, so I add slice_frame and slice_row as well. slice_frame sizes the square, puts the eye at x 24 on the horizon row, and scales distance to fit far. It picks a height scale from the room above and below the eye, then clamps the picture plane between 32 px and half the square. That keeps low/high at zero from producing an infinite scale: if neither bound constrains, up falls back to 1. slice_row draws the line from the eye to a row's point at a given distance.

Edge cases: a probe beyond the picture width makes the strip unreadable, so I skip the fill but still frame it. column_view takes max(rows, 1) for the panel. A run of one row gets max(bottom, top) so the bracket isn't inverted. The stable_sort keeps equal-height runs in top-to-bottom order. I need cstdarg for va_list.

The tests should walk every column of each program's gallery run. They should check that the runs cover rows 0 to rows-1 contiguously, each row exactly once. They should also check that every flat run's rgb matches the shown pixel on each of its rows. That is the property the old hand-drawn view could never enforce.